At startup, settling the SEPA archive after an interrupted publication walks every folder the archive has ever known, even though most of them hold nothing to settle. The startup check should only visit folders that can actually need settling, so that it stays fast and does not touch unrelated folders.

Today SepaArchivAbgleichen settles, per its comment, every folder the archive knows and that no other run holds, calling the per-folder routine sepaOrdnerAbgleichen on each. Only some folders can hold anything to settle, though. One kind holds a pending file, which a crash left unpublished. The other kind is a folder where a run was writing a draft when it stopped. Any other folder is already consistent, and a run settles its own folder before it writes there anyway. So visiting every known folder costs a lock and a directory scan each, and an unreachable folder that holds nothing is still touched for no reason.

I am narrowing the set to the folders of pending files plus the folders a run noted while writing a draft. This probably needs a place in Database to record such a folder and to clear the note once the folder is settled. The comment on SepaArchivAbgleichen has to describe the new set. Folders held by another run are still skipped. Behaviour that stays the same: a pending file in an unreachable folder is still named at every start, and the function still returns one line per entry that was published late, taken back or still pending. I am not building a separate scan of known folders that weeds out clean ones, because that would still have to touch every folder. Tests should check three things. A crash while writing a draft leaves a folder that the next start does settle. A folder with no pending file and no note is not visited. A pending file whose folder cannot be reached is still listed.